Unplugging a simulated serial device in the port-list test is not a reliable unplug. The device's path is the pty slave path, and pty numbers are handed out again to the next pty opened anywhere on the machine. Once the device stops, another program or the test itself can take the same number, so the "unplugged" path reappears as a live port. I want the port test to prove that an unplugged device leaves the list even when its old pty number is reused. Otherwise the check passes only by luck on a quiet machine.

Today the port-list test stops the second simulated device and waits for a sixth port-list change that no longer contains its path. The simulator hands out the slave path itself as portPath(). When stop() closes the master, that number is free, and the next openpty on the machine probably gets it. The port path then exists again with another device behind it, which is the situation the test should cover but never forces. The simulator side is moving to a link in its own temporary folder, so portPath() becomes that link and ptyPath() keeps the slave path. The test has to tell the two apart: it watches the link path leave the list, and it deliberately refills the freed pty number.

To refill it I open ptys until the old slave path exists again. Numbers are assigned lowest first, so one of mine takes it unless another program gets there first. Either way the path is a pty again, and that is exactly the condition I want. I cap the loop at 1024 and stop if openpty fails. Then I verify that the path exists and print it on failure, so that a machine where it could not be retaken fails clearly instead of silently testing nothing. Leaking descriptors is not acceptable, so a small move-only pair holds master and slave and closes both on destruction. A vector of them lives until the end of the test function, which keeps the number occupied while the port list is checked.

The test then pins down three things. The sixth change arrives. The stopped device's link path is absent from it. The list equals exactly the first device's path, so the retaken pty under the ignored-real-ports setting does not show up as a new port.